The draft-bill edit and delete guards both decide whether a change is allowed and pop the warning themselves. Because of that, the rule can't be checked or tested without a message box appearing. The decision should be returned as a value, and each caller should choose how to show the refusal, if it shows it at all.

Today TfrmExpense_Edit::Draft returns true when there is no data module. Otherwise it returns whatever MayChangeDraft gives for the current bill on qryClientData, using the noun "单据" and the requested action. MayChangeDraft both judges the draft state and probably shows the refusal message, so the rule is tied to the UI. The settle-bill module already moves to a returned TRuleOutcome: SettleBillChangeRefusal wraps DraftChangeRefusal and replaces MayChangeSettleBill. The data module calls Check on it, and forms call ShowOutcome.

Here I follow the same form-side pattern and don't invent a local variant. Draft now calls ShowOutcome(DraftChangeRefusal(...)) and includes RuleOutcomes.h. The null-dml short-circuit stays as it is. Every other caller of MayChangeDraft has already moved in the same way (the redeem order, stock bill and base draft grid forms). A test should confirm that a non-draft bill yields a refusal outcome without showing any UI, that a draft bill passes, and that ShowOutcome's boolean matches the old return value.